The process tests in the supervise package borrow helpers from the controller's test code: `controller::ReadProcText` and `controller::Sleeping`. The stop tests do the same with `IgnoresSignal`. Because of this, one package's tests depend on another package's test utilities. Several test suites also keep their own copies of the same small chores: reading a file into a string, polling until a condition holds, capturing klog output, and becoming a subreaper. I want these test helpers kept in one neutral place that every suite uses, so a change to the controller's tests cannot break the supervise tests.

This process test file uses `controller::ReadProcText` for four things: reading `/proc/<pid>/comm`, `environ` and `status`, and reading a child's `task/<pid>/children` list. It uses `controller::Sleeping(pid, pid)` to wait until the spawned `sleep` has settled. Neither helper concerns the controller. Both only read procfs. Pulling them in from the controller namespace ties the supervise tests to the controller test code for no good reason. The controller's child test already switches to a shared `testsupport` namespace, with `testsupport::ReadFileText`, `Sleeping`, `IgnoresSignal`, `Eventually`, `EndDescendants`, `BecomeSubreaper` and a `KlogCapture`, so this file should follow.

I could add a `using testsupport::ReadFileText;` to match the old `using controller::ReadProcText;`. Instead I keep a `using` only for `Sleeping` and write the read calls with the full `testsupport::ReadFileText` name. That makes it clear at each call site that this is a plain file read, not something specific to procfs. The stop test treats `dir_ + "/job"` the same way, and that path is an ordinary file, which shows why the old name `ReadProcText` was misleading. The `ProcessTest = SpawnTest` alias stays as it is.

Behaviour has to stay the same. The comm check compares against "sleep\n", and the status check looks for "\nSigBlk:\t0000000000000000\n". Both depend on the helper returning the raw file contents, including the trailing newline. The environ check searches for an embedded '\0', so reading `environ` must not stop at NULs or treat the file as C strings. An empty string for a file that is missing or not yet readable keeps `eventually` polling rather than failing. The children-list wait depends on that. I should confirm that `testsupport::ReadFileText` behaves this way before relying on it.

Everything else changes alongside. The stop test drops its controller `using` lines. The controller child test stops including `supervise/proc_test_util.h` and keeps `readFile` and `waitFor` as thin wrappers. The logger and klog capture tests use `KlogCapture` in place of hand-rolled mkstemp and SetOutputFd code. The existing tests themselves pin the behaviour down, since the assertions stay the same. I also still need to check that this file's includes and build dependencies bring in the testsupport header that declares `ReadFileText` and `Sleeping`.